On a register that has grown large, the lists slow down badly. The database engine plans its reads from index statistics taken when each index was made, on an empty register, and nothing updates them afterwards. So a query that should read one period's tickets reads every line instead. The program should take fresh statistics on its own once the register has grown enough to matter, and again when it has grown well beyond the size they were last taken at. It should not redo them on every start, and it should tell the user if the start waits on this.

The upgrade code run at start, bringUpToDate, fixes up columns and keys. Nothing in it touches index statistics. The selectivity stored in RDB$INDICES therefore stays at whatever the index had when it was built, usually an empty table. I want a routine after bringUpToDate that decides from the catalogue whether a refresh is due. The ticket count comes from the generator behind FJFEJ.ID_FJFEJ, read with GEN_ID(..., 0), so there is no full COUNT. The count the statistics were taken on comes from 1/RDB$STATISTICS of IX_FJFEJ_AKOD_BSZAM. The rule is: nothing below 10 000 issued tickets, and otherwise nothing while that count is still at least half of what has been issued. When a refresh is due, SET STATISTICS runs on every user index of ordinary tables, not only that one, inside a unit of work. A refusal then becomes a failed Outcome and the next start tries again. If the generator or the index is missing, the routine quietly does nothing.

The start screen needs one note that bringUpToDate and this routine can both write to. So the callback should create the label once and only change its text after that. Its failure is logged separately and must not stop the start. The test fixture that builds large files should refresh all user indexes, so it matches what the program keeps.

The test should grow FJFEJ in stages and check the refreshed flag each time. At 9 000 tickets no refresh happens. At 12 000 there is exactly one, with the longStep message said once, and the stored selectivity implies more than 11 000 rows. At 20 000 there is no refresh, because that is not yet twice 12 000.